The window-command handler holds a reference to the whole application object only so it can look up which factory builds each settings window. That ties it to the program's lifetime and startup. It should be constructible from the main window alone, with settings-window factories handed to it. A kind that is not built in should do nothing.

Today CWindowCommands takes a CControllerApp and a CControllerDlg. In OnCommand, when the command matches a settings-window rule, it asks m_app.SettingsWindowFactoryFor(rule->window) for a factory and wraps it in a lambda over m_mainWindow. That is the only thing it needs the app for, but the dependency forces it to include CControllerApp.h. It also forces an app to exist before the window commands can be built or tested. The app is being pared down to document-side services, with windows owned elsewhere, so the factories should live with the window commands.

I keep a fixed array of factories indexed by the SettingsWindow value. It has kSettingsWindowCount slots, each filled by a setter in the same style as SetModalWindowRunner. The constructor takes only the main window. Lookup stays a plain array index. An empty slot keeps the existing "if (factory)" check, so that command does nothing.

The lambda captures the factory by reference. That now points into m_factories, which lives as long as the handler, so it does not dangle. Whoever used to build CWindowCommands with the app has to register the factories instead, probably the program's window owner. A test should check that a registered factory is called with the main window, and that an unregistered kind produces no window.